A `list` step shows a popup only by its title and the chosen item. A UI script cannot see the other items or whether each can be chosen. To choose by text, the author has to read the PPD. Listings, both text and JSON, should give each popup's items in order, with whether each is enabled.

Today ZKIControlInfo records a popup's chosen item in `text`, along with its title, value, visibility and bounds. It records nothing about the rest of the menu. A script author who wants to `choose` an item by text has to guess or look at the PPD. Some items are present but disabled, such as a spot-color "Off" that only some settings offer, and these fail only when the step runs. I will add a small ZKIMenuItemInfo struct holding the UTF-8 text and an enabled flag. ZKIControlInfo gets a vector of these, filled in menu order for popups and left empty for every other kind of control.

The lister walks the popup's menu from 1 to its item count and must cope with a null menu. The text printer adds an `items [...]` clause, but only when there are items, so existing listings for non-popups stay unchanged. JSON always emits `items`, which is an empty array for non-popups. Tests should check the item order, the enabled flags with a disabled entry, and that non-popups list nothing.